The image readers (gif_read_file, gif_read, load_jpeg, load_png) report success as an int that callers compare against 1 or 0. That is an awkward success flag. They should report a plain yes/no, and every caller and test should read that result as a boolean.

In this tile-fetch test, two places compare a reader's result to 1. expect_quarters checks that each GIF quarter tile decodes, and Etopo2ImageIsCutIntoFourGifTiles checks that the source JPEG loads. Once the readers return bool, ASSERT_EQ(result, 1) still compiles, because true equals 1. But comparing a bool with an int literal reads badly and can draw compiler warnings. ASSERT_TRUE states the intent directly. The tile-fetch tests are not the only ones affected. The PNG, JPEG and GIF reader tests, the local-tiles test and the render CLI test all compare against 1 or 0 in the same way. The PNG, JPEG and GIF reader tests also store results in int locals, which should become bool. I will convert them all together so nothing keeps the old convention.

The meaning of each assertion stays the same. The row and column still stream into the failure message for a tile that does not decode, and the width and height checks that follow are untouched. The truncation test in the GIF reader tests needs some thought. Its expected value, n >= data_start ? 1 : 0, simplifies to comparing the bool result with n >= data_start. The pixel-size check after it already treats the result as a condition, so it needs no change.